The whole-program test of brisco is longer than what it checks. It carries its own anonymous namespace of helpers and builds environments by hand. It keeps a display column and separate output and error columns that mostly hold empty strings, has two near-duplicate version rows, and tests the missing lamp library in a test of its own although that is just another command line. I want a shorter test that still pins down the same behaviour: help and version without a display, the errors for bad options and arguments, the message about the missing lamp library, and a clean status-0 exit on Ctrl+C.

Today the file has a helper, caughtSignals, that reads the whole SigCgt line from /proc/<pid>/status. A catches() helper on top of it tests one bit, and startProgram forces QT_QPA_PLATFORM=offscreen and points BRISCO_COM1 to BRISCO_COM3 at a nonexistent path. commandLine copies the binary into a temporary folder so it runs without its lamp library. It then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and adds offscreen back when the row's display flag is set. Each row carries an expected stdout fragment and an expected stderr fragment, and usually one of them is empty. missingLampLibraryIsSaid repeats the same copy-and-start steps only to wait for the Lumbrel message and find the process still running.

The row data has only one real rule. A status of 0 means the text appears on standard output and nothing else is expected. Any other status means the text appears on standard error and stdout stays empty. So I can drop the display column and merge out and err into a single said column. Rows that need no display are exactly the status-0 rows. For those I can give the program an empty QProcessEnvironment, which removes every display variable at once instead of deleting names one by one. The other rows inherit the test's own environment. The comment will say that this is an offscreen display, but I still need to confirm that the test runner really sets QT_QPA_PLATFORM there; otherwise the error rows could try a real display. The missing-library case then becomes a row with status -1. The program never exits on its own, because its message box waits. For that row I poll stderr with QTRY_VERIFY_WITH_TIMEOUT, check that the process is still running, kill it and wait.

For the signal test I keep only SIGINT, the Ctrl+C case. A comment will say that SIGTERM is tried on the installed package; I need to check that the package check really covers it before I drop the row here. Because only one signal is left, the parser can shrink into catchesInterrupt. It takes the bytes after "SigCgt:", parses them as hex and masks bit 1 (value 2), since SIGINT is signal 2. If the file cannot be read, or the field is missing, the parse should fail and return 0, so the QTRY loop just keeps polling until kTimeout.

One timing point needs a comment. Right after fork the child still holds the test process's handlers. So I wait for waitForStarted before I poll SigCgt, or I might signal a process that is not brisco yet. The test then sends SIGINT and expects NormalExit with exit code 0.

The BRISCO_COM overrides go away with startProgram, so the interrupt test starts the real binary with the inherited environment. I should check that brisco starts and waits calmly when those variables are unset on the test machine. The QDir include can also go, because QTemporaryDir::filePath builds the paths directly.

The test should still pin down the following. Help prints BRISCO_COM1 and version prints the exact "brisco <version>" line, both with no environment at all. Qt's -platform option is taken off before brisco parses its own arguments. --port=COM1 and a stray COM1 exit with status 2 and name the problem on stderr, with stdout left empty. Without the library the Lumbrel message appears and the process stays up. SIGINT ends the program normally with status 0.